GetParentBG pairs SaveDC and RestoreDC by hand around painting the parent into the query's DC. If painting the parent exits early or throws, the DC stays offset and clipped. It should restore the DC state on every exit path, the way the rest of the framework is moving to.

When DrawNow is set, GetParentBG saves the state of Query.DrawDC. It shifts the viewport origin by the negative offset, intersects the clip with the query rectangle, then sends WM_ERASEBKGND and WM_PAINT to the parent. After that it calls RestoreDC with the saved index. Both Perform calls run arbitrary paint code. If one of them throws, RestoreDC is skipped, and the caller's DC keeps the wrong origin and clip. The same save/restore pattern is being replaced in TWinControl's PaintTo, PaintControls and PaintHandler by the scoped TacSavedDC from base/WinHandles.h, so I use that here as well. One scoped object is simpler than adding a try/catch around the paint calls.

The guard is constructed only after the null DrawDC check. The early return there therefore still skips saving, as it does now. The guard's lifetime ends at the existing return, so the restore happens at the same point as before. Besides swapping in the guard, I only need to add the include. A test should check that after GetParentBG with DrawNow, the DC's viewport origin and clip region match what they were before the call.